At the issue desk, reaching the left panel's entries (desk, recipients, tools, reports, write-off, settings) takes the mouse. Operators who work with a scanner and keyboard need function keys that open these entries from any page and from the scan box. An entry the signed-in user cannot see or use must stay out of reach. Screen readers should also announce the batch countdown together with its caption.

The main window's entry box installs an event filter and takes Tab and the printable keys, because a scanner types into it. Keys a scanner never sends, such as F2 through F7, are free to use, so I bind one to each left-panel entry. I use window-level QShortcuts parented to the main window, so they fire from every page. Overriding keyPressEvent would not work while the entry box has focus. The activation handler has to check isVisibleTo(m_leftPanel) and isEnabled before calling click(). Without that check, a hidden or disabled entry could still be opened through its key. I keep the key of each entry in m_entryKeys, keyed by its button, so the panel can show or announce the binding later. Each shortcut gets an object name built from its entry's name, so tests can find it.

The packet timer is a plain QLabel today, and screen readers read its number with nothing around it. I switch it to ValueLabel and give it the rsBatchSecondsLeft caption on language change, the way the other values get theirs. Tests should check that each key clicks its entry, and that it does nothing for a hidden or disabled entry.